Subscription decoding accepts two cases it should refuse. One is a subscribe that sits next to a request key such as getStatus. The other is a subscribe whose "only" is an empty list, which follows no kind at all. Both should be rejected with clear errors, so that clients find their mistake at once and do not end up with an ambiguous or silent feed.

Today decodeSubscription throws json::DecodingError for an unknown kind in "only" and for an "only" that is not a list. It returns nothing when the single key is some other request, such as applyProfile. Two inputs are probably let through. An object with both "subscribe" and "getStatus" keys is likely read for its subscribe key without checking for others. An empty "only" list decodes into a subscription that follows nothing. A request that names two commands is already refused with "Invalid number of keys found, expected one.", so a subscription next to a request should get that same refusal and not a new rule of its own. The empty list needs its own message. It should tell the client to name at least one kind, or to leave out "only" to follow every kind.

In this test file I pin both cases with EXPECT_THROW of json::DecodingError. The server tests check the exact text the client gets back, with the path (root) for the extra key and (root).subscribe.only for the empty list.